The converter's main dialog has no way to choose three things the conversion can do. There is no way to ask for compressed (smaller) Word files, to turn on table detection so tables come out as editable grids, or to keep links, the outline and lists. Users want three new checkboxes: "Co&mpress the Word files", "Detect tables (editable &grids)" and "&Keep links, outline and lists". Each should have a working mnemonic and be remembered between runs. The dialog must still fit a small screen (1280 x 800 at double scale), and the main dialog test should pin down the new layout and mnemonics.

Today the options group is a grid of three rows and two columns. Images, headings and remove-headers sit in the left column. Page breaks, scanned pages and "Open output folder" sit in the right. The save group uses two rows: "same folder" alone on the first, and "this folder" with its edit and Browse on the second. The main dialog test checks the labels of all the checkboxes, that the progress bar lies below IDC_OPEN_FOLDER, and the mnemonics N, F and W.

Adding three boxes makes the options group taller, and the window must still fit 1280 x 800 at double scale. To find the room, I put both save choices on one row. Compress takes the third right-hand cell, where "Open output folder" used to be. Tables and structure share a fourth row, side by side, because both add structure to the document. "Open output folder" is about what happens after a batch, not about the conversion, so I move it out of the options group. It goes into the bottom row, between the status line and Convert. I could instead add rows to the grid or widen the window, but either would make the dialog taller or wider than the small screen allows.

The mnemonics need care. M, G and K must not clash with the ones already in the dialog (N, F, W, T and the others). In the dialog code, the new boxes also have to join the list in UpdateControls, so that they are disabled during a run like the other options. They get the new ids 1026 to 1028, which fit below IDC_PROGRESS at 1030. The conversion side, meaning deflate in the package writer and the tables and structure fields in the options, probably lands in other files. Batch tests cover that path.

For this test, I add the three labels to the table of label texts. I add K for IDC_STRUCTURE to the mnemonic toggles. I leave M and G out there, since one representative new box is enough. In the layout checks, the following should hold:
- IDC_THIS_FOLDER shares its top with IDC_SAME_FOLDER.
- Compress is left-aligned with page breaks, so it sits in the right column.
- Tables and structure share a top edge, below remove-headers.
- The progress bar lies below the structure row rather than below the open-folder box.
- The open-folder box lies below the progress bar and to the left of Convert.
- The existing check that Convert sits below the progress bar stays.

I need to update the comment describing the arrangement as well. It should say that "Open output folder" sits beside Convert and Close.

One edge case: the mnemonic test toggles IDC_OPEN_FOLDER with F. Its parent is now the dialog rather than the group, but that should not matter for the shortcut. Another: the window-size test, if it compares against a screen limit, should still pass with the reshaped groups. The new file header also gets the SPDX line, to match the other sources.